Two copies of the game can run at once against the same save folder. Each then writes over the other's files and the saves end up mixed or lost. A second launch should notice that a copy already holds the save folder, and the end-to-end X11 road test should expect that claim in the folder.

Nothing today stops a second instance from opening the same save directory. Both processes then read and write config.dat, play_data.dat and the rest independently, and the last writer wins. I want a running copy to hold a claim on the save folder through an empty file, probably taken with an OS-level lock that goes away when the process dies. An empty file is better than a file holding a PID, because a stale PID file would block later launches after a crash. The claim file lives next to the saves, so the folder gains one more entry.

The X11Road test lists every file in the save folder after a full first start, a play, and exit, and compares the list against an exact sorted set. That list now has to include taliverne.lock between result.dat and url.dat, and the comment should say why it is there. The file stays in place even after the copy exits, so the test should expect it once the road has run, and should also check that it is empty. That matches "each file whole", since the lock carries no data that could be torn.